The "Проверить" button in the settings window always waits a fixed 15 seconds for the site's answer. On slow networks or proxies that is too short, and impatient users may want it shorter. The wait should be a user setting with sensible bounds, like the other update limits.

Right now the TfSettings constructor starts checkTimeoutMs_ at SiteCheck::kDefaultTimeoutMs, a hard-coded 15000. Only tests change it, through SetCheckTimeout. Other update limits, such as Update/MaxRequestMinutes, already live in the settings schema as Whole entries with a fallback, a minimum and a maximum. So the check wait should become one more of those: Update/CheckSeconds, fallback 15, bounds 1 to 600. It also needs listing in All() so the dump of described settings includes it. SiteCheck::kDefaultTimeoutMs then derives from the fallback, keeping one source for the number.

I read the setting in Load, not in the constructor, so that reopening or reloading picks up an edited value. Load comes after construction, so a test calling SetCheckTimeout must call it after Load or its value is overwritten. I should look at whether existing tests do that. The member gets a default of 0 until Load runs. Tests should pin that a stored value reaches the check, and that out-of-range values clamp to the bounds, assuming setting::Read clamps.